When tembrik's command-line answers, such as the holiday list or the version text, cannot be written to standard output (for example, when output goes to a full device), the tool still exits as if it succeeded. A caller or script then believes it got a complete answer when it got nothing. The tool should instead report on standard error that standard output cannot be written and exit with failure status. The test suite also needs a way to send the tool's standard output to a chosen file, so that this behaviour can be checked.

The tool-side fix lives elsewhere: after the run, the tool flushes stdout and checks for an error. Proving it requires a test that runs the built tembrik with its standard output pointed at /dev/full. Right now the test helpers RunProgram and RunTembrik only take a program, arguments and a working directory. They start a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, then wait up to 60000 ms. Standard output always comes back through the pipe, so a test has no way to make writes fail.

I will give both helpers an optional output file parameter and pass it from RunTembrik through to RunProgram. When the parameter is non-empty, RunProgram calls QProcess::setStandardOutputFile before start. This is better than a separate helper, or than wrapping the call in a shell redirect, because QProcess already supports it and the environment handling stays in one place. The declarations take a default of an empty QString, so every existing caller compiles and behaves as before. When the output goes to a file, result.out will be empty, and tests that use the parameter should not expect anything there.

The new test passes "/dev/full" for both --holidays and --version. It expects status 1 and the exact message "tembrik: standard output cannot be written" on stderr. While I'm here I will also rewrap one long loop over rule fields in CalendarFileBytes; that is a formatting change only.